Looking up a parameter in a Properties block is a linear scan of its ordered list. A block with very many parameters therefore gets slow for contains, setParam, removeParam and the attribute setters, and reading large XML files gets slower still as the block grows. Key lookup should take constant time on average however many parameters a block holds. Insertion order, copy and move behaviour, clear, and the duplicate-key and duplicate-attribute errors must all stay exactly as they are. Any change here needs tests proving that a large block behaves exactly like a plain ordered list.

Right now findParam and removeParam both run std::find_if over m_params, a vector kept in insertion order. That is fine for a handful of keys. It becomes quadratic when a reader checks block.contains(key) and then calls setParam for each of many parameters. The XML reader also checks each attribute with block.paramAttribute before setting it, which is quadratic in the number of attributes on one param.

Replacing the vector with a map would lose insertion order, which paramKeys and the writer rely on. So I keep m_params as the source of truth and add an unordered_map m_index from key to position beside it, used only once the block grows past a threshold, indexedFrom. Below that size a scan is cheap and the map would be wasted memory. findParam uses the index when it is non-empty and scans otherwise. Appends go through one appendParam helper. It builds the whole index when the size first crosses the threshold, and after that indexes only the new entry. setParamText and setParamAttribute both use it.

removeParam is the fragile part. Erasing from the vector shifts every later position, so after m_index.erase(key) I re-index from the erased position onward. If the size falls to the threshold or below, I drop the index entirely, so findParam falls back to scanning. clear must also empty m_index. The copy constructor must copy it, and I still need to check the assignment and move paths against how the class declares them. On the XML side, duplicate-attribute detection should use a local set of names instead of asking the block, so one param with many attributes still reads in linear time. The error messages must keep their exact text.

The test should be a seeded random walk that grows a block to roughly 60 keys, shrinks it to a few, and grows it again, so the index gets built, torn down and rebuilt. It mixes set, attribute set, remove, copy-assign and move. After every step it compares paramKeys, text, attributes and contains, including absent keys, against a plain vector searched from the front. After that, clear followed by a fresh insert must still work. In the XML tests, a duplicate parameter and a repeated attribute placed beyond 40 entries should still give the same error messages.